Saving and loading the settings store mishandles several real situations. A save through a symbolic link, or over a file with its own permissions, should write where the link points and keep the file's mode. A store file in a folder the user may not enter is reported as missing or as a dangling link instead of as a permission failure. An oversized file is read whole into memory. Clearing up interrupted saves can delete a user's file named like "settings.json.backup". Each of these should be handled correctly, so that settings are neither lost nor misreported.

Today `Store::save` hands the write to `QSaveFile`, and `Store::reload` decides what is on disk through `QFileInfo` before reading with `QFile::readAll`. `remove_leftover_writes` then deletes anything named after the store file plus a full stop and six ASCII letters, because that is how `QSaveFile` names its temporaries. That last rule is too broad: "settings.json.backup" or ".broken" match it, and a user's copy disappears on the next load. I want temporaries under a marker that no one types by accident, the file's name followed by ".parlandrix-save-" and six letters or digits. The clean-up then matches only that prefix and a tag drawn from the same alphabet. I filter with `startsWith` rather than a `QDir` name filter.

Owning the temporary name means owning the write. A `replace_file` helper follows links, up to a bounded depth, to the file a save really replaces. It opens that file's folder as a descriptor and creates the temporary beside it with `O_EXCL | O_NOFOLLOW`. If the store file already exists, I create the temporary 0600 and copy the old file's permission bits onto it. A new file gets 0666 and the umask. The helper writes everything, looping on short writes and `EINTR`, then fsyncs, closes and `renameat`s over the name. I accept `EINVAL` from fsync, since a file system that cannot flush has nothing pending. On any failure the temporary is unlinked and the old file stays untouched. I also refuse a target that is a folder with `EISDIR`, so the error is not a confusing rename failure. Errors come back as the system's reason through `system_error`, and the `Descriptor` wrapper closes the descriptors. I still need to check that both exist with the signatures I expect.

For reading, `QFileInfo::exists` is the wrong question. It is false when `stat` fails for any reason, so a link into a folder the user may not enter reads as "a link to …, which does not exist". A plain path in such a folder would silently fall back to the defaults. Calling `stat` directly and looking at `errno` fixes this. Only `ENOENT` and `ENOTDIR` count as absent; anything else, `EACCES` included, becomes "failed to read store file …: Permission denied" and leaves the file alone.

The check for a regular file also has a gap. A pipe could take the file's place between the check and the open, and the read would then block. So I open with `O_NONBLOCK`, `fstat` the descriptor and check `S_ISREG` again. I then read with a bound of 16 MiB, counted as it grows, because a file can grow during the read. A file over the bound is not parsed. It goes down the same set-aside path as damaged JSON, with " (larger than 16 MiB)" in the notice, so I move that path into a shared `damaged` lambda. The too-deep refusal stays as it is.

`save` keeps its `mkpath` and the JSON dump. Only the write underneath it changes, and the outer "failed to write store file" wording stays.

Tests should cover several cases. A save through a link updates the target and leaves the link a link. A 0640 file keeps its mode, and no stray names remain in the folder afterwards. A reload in a process that may not enter the link's folder fails with exactly the "Permission denied" notice, keeps the defaults and changes nothing. That test needs a fork and, under root, a switch to nobody. Finally, a save killed part-way through its write, for instance under a file-size limit, must leave the old file whole, and the next load must remove the leftover temporary.